Two station benchmark programs each repeat the same startup code: reading bench options, preparing the station, refusing with an error on stderr, and wiring measured ports. Each also carries its own copy of the CPU-time and millisecond helpers. The copies can drift apart. One shared setup and one set of timing helpers are wanted.

Today both benchmark mains call ReadBenchOptions and PrepareStation. On a refusal they print startup.error and return 1. They then build a local WriteCosts and a SlotPortFactory from MeasuredPorts. One keeps CpuSeconds(int who); the other has a no-argument CpuSeconds fixed to RUSAGE_SELF. Each defines Ms. I want these shared in the bench helper file next to MeasuredPorts, returning an optional bundle of the bench options, the startup, the costs and the ports.

The catch is that the ports capture costs by reference. If WriteCosts lived directly in the returned struct, moving the struct into the optional would leave the ports pointing at a dead object. So I heap-allocate it in a unique_ptr, which keeps its address. The mains then hold a const reference through *costs, and StationWindow still receives the startup by move. I assume WriteCosts is not cheaply movable anyway, since it probably holds a mutex.

The header needs optional and StationStartup.h. The second main switches to passing RUSAGE_SELF explicitly. A test should check that writes through the ports land in the shared costs, and that a refused startup yields nullopt with the message on stderr.